The time limit on query searches in SqliteStore::Search works, but the code is hard to follow. The full steady-clock type name is spelled out again and again. A const deadline is cast back to non-const to pass it to SQLite. The interrupt handling checks the error code twice, in an order that hides the three outcomes. I want the same behaviour in code a reader can check at a glance, matching the clean-ups being made elsewhere.

Today the query branch works like this. It computes a const deadline from m_searchMillis. A local Limit struct installs a SQLite progress handler, called every 100 steps. That handler interrupts the match once the steady clock passes the deadline or ServiceStopping() is true, and the destructor removes the handler again. The handler copies the deadline out through a pointer to a const time point and returns 1 or 0 from a ternary. To get a void* for sqlite3_progress_handler, the deadline is const_cast. The catch block then asks sqlite3_errcode twice: interrupt plus stopping gives the "service is stopping" error, interrupt alone gives SearchTooCostly, and anything else is rethrown.

I plan to add a local Clock alias and make the deadline a plain, non-const time point. The handler then takes a non-const pointer, and the const_cast goes away. The lambda gets an explicit int return type and returns the boolean expression directly, which converts to the same 1 or 0. I keep the RAII struct and do not reset the handler by hand after the loop: the destructor still has to clear the handler on every path, including when the loop throws. The deadline lives in the same scope as the limit, so the pointer stays valid for as long as the handler is installed. In the catch, I test first for any error that is not an interrupt and rethrow it. After that only an interrupt is left, and the stopping check picks between the two messages.

A test should pin down that nothing changes. A query that runs past the limit raises SearchTooCostly. An interrupt while the service is stopping raises the stopping error. A non-interrupt error is rethrown unchanged, even while the service is stopping. A fast query returns its ranked candidates.